When a client that never reads is dropped but the dropped-connection signal arrives without the expected arguments, or arrives fewer times than expected, the output-limit test crashes on an out-of-range index. The test should just fail the check and report it.

The final assertion in the loop indexes `closed[0][0]` directly. `closed` is probably a signal spy, so it holds a list of argument lists. The earlier expectation only records a failure when `closed.size()` doesn't match `int(r.dropped)`, and execution keeps going. So if the drop is reported but the signal never fires, or fires with no arguments, `operator[]` reads out of range. That asserts or crashes the whole test binary instead of producing a readable failure. The short-circuit on `!r.dropped` doesn't help, because the problem only appears when `r.dropped` is true.

Using `value(0).value(0)` returns a default-constructed entry when an index is missing. The default `QVariant` converts to an empty string, so `contains("output limit")` is false and the expectation fails cleanly. Everything else in the check stays as it is: the message text and the wait for the reader to reach `UnconnectedState`. I could add another hard assertion on the size first, but the existing size expectation already reports that mismatch. The safe lookup keeps the assertion to one line.